The fitting dialog (Approximation function) has three flaws. A point typed with a semicolon, such as "1;2", goes into the point list without complaint, and Insert then says only "Couldn't read points !" without naming the bad entry or what is wrong with it. A point the list already holds, if it is still in the entry field at Insert, is stored a second time, although Add refuses the same point. And the notebook's second tab, "Exponential approximation", is cut off at the dialog's right edge. The message should name the entry and the separator it lacks, nothing should be inserted, duplicates should be refused at Insert as well, and every tab should show in full.

From the behaviour, the dialog probably checks points only loosely when they are added. A "1;2" entry goes into the ID_PARAMETER list as it is. Parsing happens when the dialog builds its ParamStr at Insert, and there a failure produces only the bare "Couldn't read points !". The user is left to find the bad entry alone. The fix is to keep that first line and add an explanation that quotes the entry and says that X and Y are separated by "," (as in 1,2) and the points by blanks. The box is answered with OK, the dialog does not insert a fitted function, and the editor stays empty. I keep the old first sentence so the message is still familiar, and the added part gives the reason.

Add already refuses a point the list holds: it beeps, the list keeps its count, and the text stays in ID_NEWLINE. Insert seems to take whatever is left in the field and append it, with no such check, so "1,3" ends up in ParamStr twice. Insert should run the same check Add runs. Sharing one check is better than a second copy written for Insert, because a copy could drift from Add's rules and let a duplicate through again. The stored result then has to be exactly "0,1 1,3 2,5", with no error box. I also need to confirm that Insert treats an empty field as nothing to add, and how it handles a field with a new, valid point, which it should still take.

The cut-off tab is a layout problem. The ID_PARAMBK notebook is probably sized by its pages' contents and not by the width GTK needs for the tab labels. I want the notebook at least as wide as GTK's minimum preferred width, and its right edge inside the dialog's client area, so the dialog grows rather than clipping the tab. Where exactly to fix the size (the XRC or the dialog's init code) still needs a look.

For the test, I add a small helper that fills the dialog the way a user does. It sets the result name to "g", clears the current-graph box, selects the first notebook page and the ID_SW12 option, and presses IDIGNORE to start a fresh list. Then it types each point into ID_NEWLINE and presses Add (wxID_YES). The first scenario types "0,1", "1;2" and "2,5". It expects exactly one box, with the full message text, and an empty editor afterwards.

The second scenario types three valid points and then measures the notebook. I look up gtk_widget_get_preferred_width at run time through dlsym and call it on the notebook's native handle, so the test needs no GTK headers. I compare the result with the notebook's width and its rectangle with the client size. Then the test types "1,3" again and presses Add. The list must still have 3 entries and the field must still read "1,3". The driver then inserts, and the test waits for the editor to fill, checks that no box appeared, and checks that the document's ApproximationData.ParamStr is "0,1 1,3 2,5".

Edge cases to keep in mind: a semicolon entry that is not the first in the list must still be named by its own text, and a refused Insert must leave the document untouched. The dlsym lookup should fail the test plainly with ASSERT_NE rather than crash, if the symbol is missing on some build.